The result tables use the default row height, which is taller than a line of text. Only a few rows fit in the small space the tables get. Rows should be about one text line high, so more data shows at once without scrolling.

The `table` helper builds each QTableWidget with its vertical header hidden, its edit triggers disabled, and row-wise single selection. It never sets a row height, so the header's default section size applies. That default leaves much more space than a line of text needs. The tables probably get little height (`MIN_TABLE_HEIGHT` is only 48), so they waste most of it on padding.

I'll set the vertical header to `QHeaderView::Fixed` and give it a default section size of `fontMetrics().height()` plus a small padding constant. Basing the size on the font, not on a pixel number, keeps rows readable when the font or DPI changes. Fixed mode stops rows from growing again through content sizing. The catch is that any multi-line cell would be clipped, and that is acceptable for single-line values. A test should check that the row height equals the font height plus the padding.